When writing the log file, an error in one of the matrix variables currently stops everything that comes after it, so none of the structure variables are written and their wrap reports never appear. After a successful header, structures should still be prepared and written even when a matrix variable fails.

Right now writeLogFile writes the QMF header. Then it runs writeMatrixVariables and writeStructVariables, each only if !outcome.error. Once a matrix variable sets outcome.error, the struct step is skipped entirely. The comment I want to capture is that such a failure should end only the matrix loop. The structures still need to be prepared, with their wrap reports, and written. I will call both writers unconditionally inside the else branch of the header check. Only a header failure, where nothing sensible can follow, still stops everything. I will not simply drop the guard on the struct call. Nesting both under the header's success states the dependency directly.

writeStructVariables probably has to work when outcome.error is already set on entry. It should not bail out early on that flag, and I need to check that. The fclose check already keys on !outcome.error, so a failed close after a matrix failure still does not overwrite the earlier report. A test should force one matrix variable to fail and then assert two things. The structure variables and their wrap reports must still appear. The call must still report an error.